Building a glyph matrix from a font with a 0 x 0 cell size currently hands memcpy a null source buffer with a zero length. That is undefined behaviour and trips sanitizers. Degenerate cell sizes should build cleanly: glyphs with nothing to copy are skipped quietly.

Right now CGlyphMatrix::Build collects the glyphs, resizes m_Bits to at least one element, and then for each glyph calls std::memcpy with the glyph's m_Bits.data() as the source. The size it copies is the smaller of length and that glyph's bit count. With a 0 x 0 cell, each glyph's bit buffer is probably empty, so data() can return null. Passing a null pointer to memcpy is undefined even when the count is zero. The destination side is fine, because m_Bits is always resized to at least one element.

The smallest fix is to compute the copy count first and call memcpy only when it is nonzero. I could instead return early when the cell area is zero, but that misses the case where a single glyph's buffer is empty while length is not. Guarding on the count handles both cases. A test should build from a font with a 0 x 0 cell and check that it completes without sanitizer complaints and that m_Bits is still non-empty.